Envelopes with many keys are slow. Finding a key, adding one and evaluating at a time all scan the whole key list, so reading a scene with long animation tracks takes quadratic time, and playing it costs more the longer the track. These should take logarithmic time, and a reader loading keys already sorted should be able to add each in constant time. The camera also needs the inverse of its camera-to-world rotation, to turn world directions into camera space. Finally, an object intersection that overflows to an infinite distance should count as a miss, not a hit.

Today Envelope::find walks every key and compares times for equality. Envelope::create uses find_if to locate the first key later than the new time and inserts there. Envelope::evaluate returns the front value at or before the first key, then loops over adjacent pairs until the time is at or before the second key of a pair, and interpolates. All three are linear. A reader that builds a long envelope one create at a time is quadratic, and every evaluation during playback scans from the start. The keys are already kept sorted, so a binary search is the natural fix. Changing the container is not, because keys are held as unique_ptr so that the module's handles never move.

I'll add one helper in an anonymous namespace that returns the first key later than the given time, using upper_bound with a comparator on k->time. All three operations build on it. find looks at the key before that position and returns it if its time is equal. create inserts at that position, which is the same place the old find_if chose, so equal-time keys still land after the existing ones. evaluate returns the front value when the position is the beginning. That happens when the time is before the first key; a time equal to the first key now resolves through the previous-key path instead, which gives the same value. If the position is the end, or the previous key's time equals the query, it returns that key's value. Otherwise the time lies strictly between two key times, so the span is positive and the old span > 0 guard is no longer needed. One subtlety needs a look: with duplicate times, find now returns the last equal key rather than the first, and evaluate at that time uses the last one's value. I think duplicates only arise if a caller creates without checking find first, but I want to check the callers.

For readers that already sort their keys, I'll add Envelope::append, which just pushes to the back. It trusts that the time is later than the last key's time and does not check it. The header comment has to state that precondition, and it should say that find, create and evaluate are logarithmic.

Camera::to_world undoes nothing yet; it applies bank, then pitch, then heading. I'll add Camera::to_local, which applies the transposed rotations in reverse order: heading first, then pitch, then bank. Each step negates the sine terms of its counterpart. The pictures code probably needs it to place world points in the camera view.

Object::intersect can currently return an infinite t, for example from a far hit with a tiny direction, and callers that only test for negative values would treat that as a hit. Rather than patch each of the three kinds, I'll move the switch into a free function, hit_object, and have intersect accept only results that are at least 0 and below infinity. Anything else becomes -1. That form also turns a NaN into a miss, because the comparison fails. The header comment should say that a hit beyond the reach of a double is a miss.

Tests should cover these points. evaluate must match the old results before, at and after every key and between keys, including a single-key envelope. find must return nullptr for a time between keys. create must keep order when inserting at the front, the middle and the end. An envelope built with append must evaluate the same as one built with create. to_local(to_world(v)) must return v for assorted heading, pitch and bank values. A ray whose hit parameter overflows must report a miss.